When a statement returns a large result, the client freezes after the reply arrives. The wait dialog has already closed, and the result is decoded on the GUI thread with no feedback, so the window stops painting for as long as the decode takes. Small statements in scripts also carry a noticeable fixed delay on each round trip. The wanted outcome: the window keeps painting while a big result is read, the wait dialog reports how many rows have been decoded out of the total, a cancel stops the read, and quick statements come back without the extra wake-up delay.

Today `wait_for` blocks on `shared().done_cv` for `spin_time`. If the job is not done by then, it runs a local event loop, and a tick timer refreshes the dialog label. Until `dialog_delay_ms` has passed there is no dialog; after that, `make_dialog` builds one. The label, from `wait_label`, gives only the name of the wait, the elapsed seconds and the bytes received. Once `done` holds, the caller gets the raw `datas*` and decodes it on the GUI thread. That decode is where the window freezes, and nothing tells the user it is happening.

The fix is to let the session's thread read the result itself. `perform` then runs a `result_reader` right after `exec` succeeds and sets `j.reading` before it starts. The job carries a `read_progress`, which gives the row counts and the stop used for a cancel. In this file that means the dialog has to show a second phase. `wait_label` takes the job. When `reading` is set, it adds a line "decoding the result: %1 of %2 rows" built from `progress.rows_read()` and `progress.rows`. Both are read without the mutex, so they must be atomics or safe to read from another thread. That is worth checking in `read_progress`.

`make_dialog` only needs the label text, so I change it to take a ready-made label string instead of its own what/elapsed/bytes arguments. Both callers, the tick and the `show_dialog` timer, then build the label through the same `wait_label` with the job. That leaves one place that formats the text, and a dialog that first appears during the read shows the decode line from the start. I keep the dialog's range at 0..0 (busy), even though the row count would allow a real bar. Until the reply is in, the total is unknown, and switching the dialog's mode mid-wait seems more confusing than helpful. The text line is enough.

For the latency, a condition-variable wake costs about as much as a small exchange. So before `wait_for` falls into `done_cv.wait_for`, it spins briefly on the atomic `finished`, for `answer_spin`, using the shared `spin_until` helper. The session thread sets `finished` after `done`, under the same lock, so a true result from the spin means the results are published. The release/acquire pair on that flag covers the unlocked check. If the spin times out, the existing locked wait runs as before, so correctness does not depend on the spin. The session thread does the same with `queued` before it sleeps on `jobs_cv`.

Edge cases. If a cancel arrives during the read, the GUI abandons the job while the reader still runs on the wire thread until the progress stop is honoured. What the reader captures therefore has to be shared, as the header says. The dialog can also appear between the moment `reading` is set and the moment `rows` is known. The line then shows a total of 0, which I accept. `del_datas` of the spent result runs after `done` is signalled, so the caller does not wait for the unmap.

A test should check three things. A fast statement returns through the spin without the event loop and without any dialog. A long read shows the decode line with counts that grow. Cancelling during the read ends `wait_for` and lets the reader stop at its progress stop, without leaking the result.